The exit-handlers check exercises a bare MQTT client's connection attempt, but never the kit's own MQTT connection. That connection builds its login headers on the path of its first attempt, which can run on any of the kit's threads, so an exit handler registered there goes unwatched. The check should also drive the kit's own connection until it settles, report that attempt in its summary, and fail if it did not happen. Each run should also start from a clean data folder, so that leftover state from an earlier run cannot change which paths the check covers.

Today the program names the app id, data directory and delegate, then brings the kit up. It starts location, the refusing buffer and the REST client, and forks workers that end with exit(). For MQTT it only builds a standalone client, calls connect, waits up to 60s for gMqttFailed, and disconnects. The exit status is 0 only when positions were heard, the buffer refused and still holds positions, that one attempt failed, no late exit handlers were counted, and both workers ended.

This misses a real path. The kit's own MQTTManager makes the login's headers during its first connection attempt, and that attempt may run on a thread the check never reaches. Anything that registers an exit handler lazily there, probably a static or a token lookup, would go unnoticed. So after the bare client disconnects, I call MQTTManager::sharedInstance().connect(). I reuse waitFor with the same 60s budget and poll connectState() until it returns a value that is no longer MqttStatus::connecting. Then I disconnect. I compare against "not connecting" rather than waiting for a failure flag as with the bare client. The kit might succeed, fail or drop, and any settled state shows the attempt, and so the header-making, has run. The optional returned by connectState() also has to be present, because an empty value probably means no attempt has started yet. I place this before the second workerEnds() so the forked worker runs after the kit's connection has happened.

There is an edge case with earlier runs. If a user and token are left in the data folder from a previous run, the kit may connect during its own start-up. The roads taken then run before the late-handler watch applies, and the check would prove nothing. So main now removes the directory with std::filesystem::remove_all before anything else, using an error_code so that a failure to remove it does not throw. This needs <filesystem>, and the messaging header for MQTTManager.

The summary line now reports both attempts separately, and kitAttempted joins the exit condition. The top comment should also say that both connections are tried. The test pins down four things. The kit's connection must leave the connecting state within 60s. No handlers may be registered late across that path. Both workers must still end. The run must not depend on what an earlier run left behind.